When `run` is given a FIFO or pipe as its input or closure file, it blocks inside the native batch code until a writer appears or data arrives. It cannot be interrupted from Python meanwhile, so Ctrl-C and other signals are ignored. Those waits should go through the interpreter so that they can be interrupted.

Today `run_batch` calls `read_file` on the input file and then on the closure file. `read_file` retries `::open` on EINTR in a plain loop, and `FileSource::read` is noexcept and retries interrupted reads itself. A FIFO with no writer therefore parks the thread in `open`, and an empty pipe parks it in `read`, and neither gives Python a chance to react to a signal. `read_file` and `FileSource` are taking a `Waiter&` that makes that retry-or-abandon decision. `run_batch` has to accept one and pass it to both `read_file` calls. I give it a default of `plain_waiter()` in the header so that existing callers keep compiling. The Python `run` binding builds an `InterpreterWaiter` and passes it in.

The waiter must outlive the readers. Both readers are consumed by `parse_numbered_associations` inside `run_batch`, while the waiter lives in the caller's frame, so that holds. Whatever the waiter throws passes through unchanged. A test should check that an interrupted wait on a FIFO surfaces as the waiter's exception and that the open-failure messages stay the same.